Looking up a model's `database` currently goes through the model class's attribute hook on every statement. That hook tries to resolve pending relations each time, even for models that declare no relations. The lookup should be cheap and should only read the plainly declared class attribute.

Right now `model_connector` calls `PyObject_GetOptionalAttr(model, names.database, ...)`. When the model is a class, that generic lookup runs through the metaclass's attribute machinery. That machinery probably includes a `__getattr__`-style hook that tries to resolve pending relations. Every statement pays for it, even models without relations. `database` is just a plain class attribute, so all I need is the value found in the class dictionaries along the MRO.

For type objects I can call `_PyType_Lookup`. It walks the MRO dicts and uses the interpreter's type cache. It returns a borrowed reference or NULL, so I wrap it in `Py_XNewRef` to keep the out-reference contract. A NULL result means absent, and the existing None/absent path in `model_connector` already falls back to `current_connector()`. For non-type models, such as instances, I keep the generic attribute lookup. I'll put this behind a small helper with the same out/return convention, so the caller changes only one call.

One edge case: a `database` supplied only through a metaclass attribute or descriptor on the metaclass is no longer seen. A descriptor stored in the class dict is returned raw instead of bound. Both seem acceptable for a plain string setting. A test should check three things: an inherited `database` string is still picked up, a model without one falls back to the handle's connector, and the attribute hook is not invoked during statement execution.